When the inventory edition opens a database whose lock file is left over from a copy that crashed or no longer runs, the user gets a blocking "opened by another user" error. Stale locks should be recognised and reclaimed quietly. A live lock should open read-only. The user should still be able to take that lock over deliberately.

Today LoadFromAsciiFile, when IsBrevane() is true, calls TryLockDB and turns the outcome into critical dialogs itself. HeldByOther shows DB_OPEN_BY_ANOTHER_USER with m_lockInformation. CannotCreate warns that the lock file could not be created. The lock content is probably only the identifying line, so a lock left by a process that is gone looks exactly like one held by a running copy. I want the lock file to also record process and boot, so IsStaleLock can tell a dead lock from a live one. That adds a TakenOver outcome to LockOutcome. Other loaders and Save As need the same behaviour, so I will move the user-facing handling into one OpenLock method rather than repeat the switch here. The loader then just calls OpenLock(path). OpenLock puts a stale takeover in the status bar, and for a live or foreign lock it offers read-only or takeover.

Other pieces have to change with it. m_holdsLock and m_lockPath become a HeldLock holding path plus content. DeleteLockFile should remove the file only while its content is still ours. TakeOverLock must fail if the file changed in the meantime. Save As into another folder needs BeginLockMove and EndLockMove. Tests should cover these cases: a stale lock from this machine is taken over without a dialog, a live lock leads to read-only, the CannotCreate path, and deletion is skipped when the file content is no longer ours.